Half-profile names such as 1/2IPEv300 or 1/2HEl300 should come out with the suffix letter after the family name in upper case (1/2IPEV300, 1/2HEL300), so they match the steel table. A plain IPEv300 must keep its case. A section line with a non-numeric value, such as "30 15 abc 0.71 /", must be reported as an input error, not passed over silently.

For half profiles, the upper-casing in read_steel needs to reach as far as the seventh character of the name. That is where the suffix letter lands once the "1/2" prefix is there. For 1/2IPEv300 it is the 'v'. For 1/2HEl300 it is the 'l' plus the digit after it, which has no case. A name without the prefix, like IPEv300, puts its suffix letter at the fourth character. My test says that case stays mixed, so the rule must only apply to names that start with the half marker and must not touch other profiles. The padded 16-character name with '+' in the last slot should stay as it is now, and the tests compare it through trimmed.

For a damaged line, querst on a bad numeric field should leave the input in a failed state. The error text should name the record source. I probably can't rely on exact wording beyond the source label, which I expect contains "test". The test also runs a clean line through the same table to make sure valid input does not set the failure flag. I still need to check that querst keeps reading or stops cleanly after the error, without leaving the table half-filled.